When a parameterized segment or curve case fails, the test output should show the case's name. Today gtest prints each parameter as raw bytes, which makes it hard to tell which case failed without counting through the table.

The segment_area and curve_level suites are value-parameterized over segment_case and curve_case structs, and each entry already carries a name string such as "all falling". When an assertion fails or gtest lists the parameter, it has no printer for these structs. It therefore falls back to dumping the object's bytes. That output is unreadable, and for curve_case it probably includes vector internals that change from run to run.

gtest looks up a PrintTo overload by argument-dependent lookup, so I'll define PrintTo for each struct in the same namespace as the struct, writing only c.name to the ostream. This also means the file needs <ostream>. I'm not giving the tests custom name generators here, because that would change the test IDs people filter on; PrintTo only affects diagnostic output. I should check that every name in both tables is present, since an empty one would print nothing. To verify, I'll force one case to fail and confirm its name appears in the output.